The sheet layout dialog opened before printing has no way to set two-sided printing, even though a design can have a back side. The user should be able to pick the binding edge (none, long edge or short edge) and say whether the printer's own duplex unit should do the turning. These choices should be greyed out when the back is not in use, and the unit choice should also be greyed out when the printer has no duplex unit. A greyed choice must leave the stored value untouched. Print keeps what the user picked, and Cancel discards it.

Today the layout dialog fills the paper layout, the preset combo and the per-side corrections when it opens, and takes them back in Print. The design already carries back_on, duplex and duplex_device, and the print job now acts on duplex: a long-edge choice prints the fronts, asks the user to turn the paper, then prints the backs. But the user has no place to set any of this before printing. The dialog needs a 両面 combo and a device checkbox, filled in OnInit and read in Print, and this test file needs a case that pins that behaviour down.

The combo's entries follow the order of the duplex values, so the selected index is the value itself. That is why the names sit in one table next to the constants. The design can hold a number the list does not have, and I show anything other than long or short edge as しない. I considered clamping the stored value at open time, but greyed controls must not rewrite the design. So the reading side only stores from controls that are enabled. That rule also covers the out-of-range value: when the back is off, the list is grey, and the stray value survives Print untouched. If the combo somehow has no selection while enabled, CB_ERR falls back to kDuplexNone.

The device checkbox is enabled only when the back is in use and CurrentPrinterDuplexes() reports a unit. The test printer does not exist, so in this fixture the box is always grey. The test can therefore check that it is disabled and still shows the stored check. It can also check that duplex_device keeps its value of 1 after Print. I cannot exercise the enabled checkbox here without a real duplexing printer, so I leave that path untested in this file.

Cancel already restores the layout fields from on_open. Duplex is only written in Print, so Cancel needs nothing extra, but I want a test to prove that. After switching to short edge and printing, I reopen the dialog, select しない, cancel, and expect short edge to remain.

The new test reads the dialog state through a small helper. The helper collects the list entries joined by '|', the current selection, both enabled states and the checkbox state. It does this inside the Open callback, before clicking a button. The first pass, with the back on and long edge stored, expects three entries しない|長辺とじ|短辺とじ, long edge shown, the list enabled, the device box grey but checked, and the new choice stored after Print. The last pass turns the back off, sets duplex to 7, and expects しない shown, both controls grey, and 7 kept. I put the test in its own anonymous namespace block so it stays apart from the correction tests.